When the lists are fetched through an HTTPS proxy, nothing shows that the proxy's own certificate is checked against the trust roots handed to the fetch. The end-to-end tests cover the list server's certificate and plain proxies, but never a proxy spoken to over TLS. We want proof that such a proxy is trusted only when its certificate chains to the given roots: with the test roots the tunnel works, and without them the fetch fails on the certificate. Otherwise the proxy hop could quietly fall back to the system store or skip checking altogether.

The HTTPS end-to-end tests have a TlsServer helper. It spawns /usr/bin/python3 on tests/e2e/https_server.py with posix_spawn, passing a folder and a JSON list of steps. It pipes the child's stdout back, reads the first line as the port, and kills and reaps the child in the destructor. Its url() builds an https://127.0.0.1:port address. The existing proxy test, ChosenProxyIsUsedUnlessTheHostIsExcepted, only uses an http:// proxy address, so the TLS leg between the client and an https:// proxy has no test at all.

For that test I need a second child process: a CONNECT proxy reached over TLS, whose certificate is signed by the same test CA the server uses. The spawn, pipe, port-reading and teardown code in TlsServer is exactly what that proxy needs too. Copying it into a second class would double a fiddly block of pipe and posix_spawn handling. So I'll lift it into a base, ServerProcess. It takes the argument vector after the interpreter, builds argv from it with python3 first and a null at the end, and exposes started() and port(). A static script(name) helper resolves a file under VEXA_SOURCE_DIR/tests/e2e. TlsServer becomes a thin subclass that keeps its constructor signature and url(), so the existing tests don't change. TlsProxy passes https_proxy.py and the folder, and gives address() as an https:// URL. The proxy script itself has to exist under tests/e2e and print its port on the first line, like the server does. I also add the string and vector includes the base now uses directly.

Ordering is an edge case. The server comment says the first one made in a folder makes the test CA there, so the test must start the TlsServer before the TlsProxy. That way the proxy finds the CA to sign its certificate. Both started() checks are asserted, so a missing interpreter or script fails loudly instead of producing a confusing fetch error.

The test itself goes through one server step answering 200 with the body "tunnelled". First, http_get goes to server.url() with ProxyChoice{proxy.address(), ""} (no exceptions) and test_roots(). It must succeed and return "tunnelled", which shows the request really went through the proxy's tunnel. Second, it makes the same call without the roots argument, so only the compiled-in or system store is used. It must fail, and the error text must contain "SSL certificate problem". I print the full message on failure to help diagnosis. I check the message and not only failure, because a failure for some unrelated reason, like a refused connection, would otherwise pass the test while proving nothing about certificate checking.

What this pins down is that the given roots apply to the proxy hop as well as to the origin. If the fetch code only fed the roots to the origin connection, the first call would probably fail on the proxy's certificate. If it disabled proxy verification, the second call would probably succeed. Either regression turns the test red. Whether the fetch code already passes the roots to the proxy's TLS session, or needs a matching change, still needs a look on my side. If it doesn't, that is the real fix this test is guarding.

One caveat: the second call relies on the system store not holding the test CA. That is true for a CA generated fresh in a temporary folder, so the comment in the test states that assumption plainly.